Systems that publish only an SMBIOS 3 entry point (`_SM3_`) are reported as "SMBIOS not found!", and none of their structures are listed. This happens whether the entry point comes from the kernel copies or the legacy memory area. A 3.x entry point gives no structure count, gives a maximum table size rather than an exact length, and can place the table above 4 GiB. The scan should handle all three. It should print the real version and the number of structures it found, read up to the stated maximum without failing when less is present, and report 64-bit addresses correctly in its log messages.

`scan()` takes the version, structure count, table length and table address from the entry point and logs them. It then asks the source to read exactly `tableLength` bytes at `tableAddress` and hands the bytes to `_walkTable`. The walk loops only while `_numStructures != 0`, and the table's bytes bound it. A 3.x entry point states no count, so its count is probably zero, and the walk would find nothing even when the read succeeds. The error message formats the address with `%x`, which cannot show a 64-bit address. The info log casts it to `int`, which cannot either.

I keep one path through `scan()` and let it ask the entry point what kind it is. `statesStructureCount()` tells me whether a count exists. `lengthIsBound()` tells me whether the length is a maximum. I could add a separate 3.x scan, but it would duplicate the read and the walk for what are really three small differences.

For the read, I pass an extent to `readTable`. It is `AtMost` when the length is a bound and `Exact` otherwise. In the source, an image file then yields what it holds up to the maximum instead of failing when the maximum runs past its end. The memory device still gives the full size. The source also has to take 64-bit addresses and sizes. It must refuse an address whose page-aligned offset exceeds what `off_t` can hold, rather than wrap. The file reader should grow in pieces so that a large stated bound is not allocated up front.

In `_walkTable` I add a flag saying whether a count was stated. With a stated count, a zero count still means "walk nothing", as before. Without one, the walk runs until the bytes end or, probably through the existing end-of-table handling, until the type 127 structure stops it. That matters because a maximum size may cover bytes after the real table. After the walk, a 3.x scan has no count to print, so I set `_numStructures` from the number of elements found, clamped to the largest `unsigned short`. The logging gets a separate 3.x branch that shows docrev, revision and the maximum size, and shows the table address in hex as 64 bits. The read-failure message also moves to `%llx`.

Tests construct `SmBios` with an empty root, and I want them to point at a fake firmware tree. So an empty root falls back to a default that tests can set through `setDefaultRootForTests`. A mutex guards it because tests may run in parallel.

The test cases should pin down several things. A kernel 3.x entry point should now succeed, print "SMBIOS 3.2 present" followed by "4 structures found", and win over a legacy 2.x table that has only one structure. A 3.x entry point in the legacy area should also work, including one whose table sits above 4 GiB. A maximum size that runs past the memory image should still read the table. A table that lies wholly past the image should fail to read. An address no file offset can reach should be rejected. The test helpers need a 3.x entry point builder with its own checksum over the stated length, plus placement helpers for the legacy, kernel and EFI cases.